The path cleaning used on the running executable's path, and the local-time conversion behind log stamps, each sit inside other modules with per-system branches. Only the POSIX path rules have tests. Nothing checks the Windows rules (drives, shares, both separators) or that log stamps follow the process time zone. Both should become platform services, with each system's behaviour covered by its own test suite. That way the Windows handling of paths and time zones is exercised rather than assumed.

Today `CleanFilePath` lives with the box index code. An `#ifdef _WIN32` picks the separators and keeps a drive ("C:") or share ("\\server\share") prefix. Its only test lists POSIX cases such as "/opt//zorv/./bin/../zorv" and the empty string giving ".". The log module has a private `LocalNow` that reads the clock itself and branches between `localtime_s` and `localtime_r`. Because it always uses "now", no test can feed it a fixed instant.

I'm moving both into the platform layer. `CleanFilePath` gets declared in the platform header, and each system's implementation forwards to a shared routine with its path style. `LocalTime(time_t)` wraps the runtime call for a given instant. `LogLine` then becomes `LocalTime(std::time(nullptr))`, and the scan of the running executable calls the platform `CleanFilePath`. The old declaration, definition and POSIX-only test go away from the box code.

In the Windows test suite, I want the path test to pin down three things. First, mixed separators with "." and ".." after a drive come out with backslashes. Second, a ".." right after a share is dropped, because the rest is rooted behind the share. Third, the executable's own path, which is already clean, passes through unchanged. For local time I set `TZ` with `_putenv_s` and call `_tzset`, then format a fixed instant (1554808174, 2019-04-09 11:09:34 UTC). I use zones without summer rules ("UTC0", "IST-05:30", "PST8") so the expected hours are plain offsets: 11:09, 16:39 and 03:09. Afterwards I restore the old value. An empty value removes the variable, so an unset `TZ` stays unset, though a `TZ` that was set but empty would come back unset. The POSIX suite gets its own zone cases, including summer time, through a scoped helper that restores `TZ`.